After a power cut or a killed process, the categories' version history can be left broken. The last commit's object may be truncated or empty, or the repository may exist with no version in it at all. Today the program never notices. Every later save fails with "Se guardará con el próximo cambio" and never succeeds, syncing fails, and a repository whose first version was cut short never gets one.

The program should notice a damaged history. It should keep it aside whole, deleting nothing, and tell the user once where it went. Then it should start a fresh history from the categories as they are now.

Right now `Historial::abrir` opens the repository with `Abrir`, and only when `creado` is true does it record a first version of whatever categories are present. An existing repository is assumed to be sound. When a commit object has been cut short, `Confirmar` in `Guardar` fails. The files go back into `pendientes_` and the user is told the version will be saved with the next change. The next change meets the same damage, so this loops forever. `Sincronizar` fails the same way. There is a second case: a first start that dies after creating the repository but before its first commit. Every later start sees `creado` false and never records that first version.

The repository class gives me `Danado` to ask whether the history is damaged (with a reason) and `Apartar` to move the `.git` aside under a new name. I want one place that moves it aside and builds the user-facing message with the native path of the set-aside folder. If the move itself fails, that place returns an empty string and fills the error. I also want the first-version logic pulled out of `abrir` into a helper, because three paths now need it: a fresh repository, a repository with no commit yet (`Ultima()` empty), and the new repository started after moving the damaged one aside. After the move, a second `Abrir` sets `creado` again, so the normal path covers that last case.

Damage doesn't always show at open. A broken object may only be read while confirming, and that read is the last version of a file. So `Guardar` checks for damage both when confirming fails and after it succeeds, since a version built on a damaged parent can't be trusted. `Sincronizar` checks when its report is not ok, and if there is damage it returns the recovery message in place of the network error. These checks share a routine with this behaviour. It does nothing if the repository is healthy. Otherwise it moves the history aside and drops `repo_`. It clears `pendientes_`, because the new first version holds every file as it stands. Then it reopens, appending a note if reopening fails. If the move fails, it still reports that the version could not be saved, so the caller never falls back to the misleading "next change" text.

I prefer this to deleting or repairing the `.git`. Repairing means understanding git's object format, and deleting loses the user's past versions. Moving it aside keeps everything and lets the program go on. The message for moving the history aside goes out through `fallo`, except during a sync, where it goes in the report sent with `sincronizado`. In `abrir` I emit it only after `repo_` is set, so the new history is already in place when the user reads it.

While I'm in `Sincronizar`, the cancel callback should also honour a sync-specific cancel flag, `sincronizacionCancelada_`. It is probably set by a cancel button that the versions UI offers during a sync. The header needs that member and declarations for the new helpers, and the source file needs includes for `QDir` and the logging category `lcHistorial`.

A test should build a real repository with plain git, save one edit, then cut the last commit's object to 10 bytes, and in a second case to 0 bytes. On the next start it must find exactly one `.git-dañado-*` folder and one status-bar message naming it. It must also confirm that the new history's first version holds the library as it is, and that the program does not spin on the damage. A repository created without any commit should get its first version on the next start.